Todo records are held as parsed JSON objects. Reading one field, such as the id, text, priority or tags, costs a full object, and the JSON text has to be rebuilt on demand. We want to keep each todo as its JSON text and read single fields from that text directly. Every value must come out exactly as a full parse would give it.

Today Todo holds m_record, a QJsonObject, and serialises it lazily into a shared QByteArray for jsonText(). Accessors such as id(), priority(), tags(), smsReminder(), integer() and string() all go through m_record.value(). I want Todo to hold the UTF-8 text itself and read members by scanning it. The scanner header already has cutMemberValue and a Scanner with forEachMember and skipValue, so the lookup belongs there as well.

The lookup must give back the member's text as written. It takes the last of any repeated keys, as the parser does, and it matches keys that are written with escapes after unescaping them. Plain strings, true, false, null and numbers are read without the parser. Integers that fit in 64 bits stay exact. Any other number, including a fraction, an exponent or an overflow, becomes a double. Everything else goes through QJsonDocument, wrapped in an array. Todo::set and remove still re-serialise the whole object. The == operator falls back to comparing parsed objects when the texts differ.

A data-driven test should compare memberValue against QJsonDocument's value and type. It should cover nested and absent members, spacing, repeated keys, an empty string and empty object, a number too big to fit, and a key written with escapes.